When a picture box docked to the top of a form gets a new height, the boxes docked after it stay where they were. They overlap it or leave a gap until something else makes the form lay them out again. I want any change to a docked box's size to re-dock the form's aligned controls at once. If the change happens while the form is minimised, the boxes should keep their sizes and be placed correctly when the form is restored. Stacked toolbars and panels built this way otherwise look broken.

Today only SetAlign pokes the form with a zero WM_SIZE so that it docks its aligned controls again. A plain Move or SetHeight on a docked PictureBox just resizes that one control, and its neighbours keep their old places. I will override Move in PictureBox to send the same zero WM_SIZE, but only when the box is aligned, its width or height really changed and the form is loaded. A Resize handler that sizes a box while the form is docking must not start another docking; on a form too small for its boxes that would loop. A thread-local flag, reset by a scope guard, makes such a box wait for the next docking.

The zero WM_SIZE has a catch. Form::on_size skips layout only when wParam is SIZE_MINIMIZED, and the poke carries wParam 0. A resize while minimised would therefore dock against a client area that does not exist and crush the boxes. on_size should also treat IsIconic(hwnd) as minimised, both for layout and for raise_resize_if_changed. On X11, configure notices for the minimised strip can still be queued after the restore and move the window back. I will record the request serial of the newest move and drop older notices, so the restored form stays whole.

The test stacks two top-aligned boxes of 600 each on a shown form. It sets the first to 300 and checks the second's pixel top and bottom relative to the form. Then, while the form is minimised, it sets the first to 900 and checks that the second still reports a height of 600. After the restore it checks the second's new place.